The palette-mapping and bilinear-resampling code still carries slow "reference" versions inside the library, in a `reference` namespace. Only the tests use them, yet every consumer builds and ships them. They should leave the library, and the tests should keep an equivalent oracle to compare against.

A second problem: `ConvertImageDepth` takes `(src, dst)`. Its neighbours, `ConvertPixels` and `MapTrueColourToPalette`, take `(dst, src)`. It should follow the same destination-first order and be declared in the header next to them, so callers stop mixing up the two images.

Right now `reference::MapTrueColourToPalette` sits beside the fast version and is declared in the public header. It reuses the library's internal helpers: `CheckTrueColourToPalette`, `CandidateCount`, `Rows`, `SourceColour`, `OneBitIndex`, `Distance` and `OrIndex`. The resampler has a matching `reference::ResampleBilinear`. These exist only as comparison oracles, so they belong with the test support code.

Once the oracle moves, it can no longer use the anonymous-namespace helpers. It has to do its own work:
- reject the wrong depths, a missing 16-bit format, and width or height mismatches;
- count candidate entries as `biClrUsed` when it is nonzero and below `1 << d`, otherwise the full table;
- read direct-colour pixels and write indices itself.

That independence is useful, because a bug in a shared helper can no longer hide in both sides. The cost is that the oracle must reproduce the 1-bit tie rule exactly, and I still need to check what `OneBitIndex` does on ties. I am deleting the in-library copy rather than hiding it behind a build flag. A flag would keep two code paths alive in the shipped source for no user benefit.

For `ConvertImageDepth`, moving to `(BitmapInfoHeader* dst, const BitmapInfoHeader* src)` matches its siblings. I will also declare it in the header. The risk is callers. Anyone passing a const source first will fail to compile, which is fine. But a caller passing two non-const headers will compile silently with the roles swapped. So every call site needs checking by hand, not just rebuilding. I am making the same reordering in the resampler's `PrepareJob` and public `ResampleBilinear` for consistency, so their callers need the same audit.

Tests should compare the fast mapping against the moved oracle across 16-, 24- and 32-bit sources and 1-, 4- and 8-bit destinations. They should include partial tables and 4-bit odd widths, so the packing of shared bytes is covered. A test should also confirm that `ConvertImageDepth` fills the destination argument, not the source.